In the menu bar, pressing a title opens its menu. If the user keeps the button held and drags out of that menu onto a different title, that title's menu should open and the first should close. Releasing over an item in the new menu should then choose it, the same as a press-drag-release inside one menu already does.

Press-drag-release already works inside a single menu: a press on a title opens its drop-down, and releasing over an item chooses it. Separately, pointing at another title while a menu is open moves the open menu there. What is missing is the combination with the button still held. The popup that holds the capture has to notice when the pointer leaves it and lands on a sibling title. It must then hand the open menu over: close File's drop-down, open Edit's, and give capture to Edit's popup so the later move and release are routed there. How the popup reaches the title under the pointer still needs a look. Probably it goes through the bar or the owning combo, rather than doing a hit test of its own.

The test should pin down each step. Edit's drop-down is shown and File's is not. The window's capture control is Edit's popup. Releasing on item 1 delivers exactly NID_EDIT_PASTE once after an idle pass, and Edit's drop-down closes after the choice. Because popups and titles reference each other and the bar keeps the saved focus, I also want a lifetime check that no control outlives the tree after these paths run.